When the details window for a row is open and I start a new run, the window keeps showing the figures, target and verdicts from before the run, even though the row in the list has been measured again. The open details should update to the row's new results as the run applies them. It should do this without jumping in front of what I'm doing.

Right now ShowDetails builds a RowDetails from the row's measurement, the report row, the profile name and the outcome text. It hands that to FrmDetails::Show, which fills the window and then shows, raises and activates it. Nothing refreshes the window later. So when RowApplied writes a new result into a row, any open details window goes stale. I'll split the assembly out into a const DetailsOf(pRow). ShowDetails will use it, and so will RowApplied. On the details side, Show becomes Replace plus show/raise/activate, and Replace only refills. That way a run updates the window in place without stealing focus, which calling Show again would do.

In RowApplied I refresh only when c_Details exists and is visible. I also require its current File.Path to match the row's kAuxPath. Rows can be added, removed or reordered, so matching on the index the window was opened from isn't reliable. The header includes the details header instead of forward-declaring FrmDetails, because DetailsOf returns RowDetails, which the header must name. The test should open details, change the target LKFS and run again. It should then check that the window's TargetLKFS and the copy's measured LKFS follow the new target.